The trend feature (the trend blocks, the sampler and the trend-definition session) currently takes the loader's whole context object and reaches into it for everything. It depends on far more than it uses, cannot be built or tested without a full loader context, and ties the trend code to the app layer. The feature should state exactly which objects it relies on and be constructible from just those. Its behaviour stays the same: block creation, the failure message, stopping sampling, and reading the language files.

Today TrendFeature holds a core::LoaderContext reference and uses it for several things. It passes the link, store, catalogue, text table, the trend mutex, the clock, the data folder and the runtime folder to the sampler. It uses the runtime folder and the instance name to create the blocks, and the com settings' language and the port for the failure message. TrendDefSession borrows the same context through Context(), to fetch the caption text and the language folder. Because it depends on the whole context, the header needs a forward declaration of LoaderContext and the source file has to include loader_context.h.

I want a small aggregate of references, TrendSurroundings, holding exactly those pieces, with the sampler's SamplerSurroundings as the pattern to follow. The feature copies the aggregate. Since its members are references, the copy is cheap, and the referred objects must outlive the feature. The port is the tricky member. The context's port can be set or replaced after the feature is built, so I hold it as a reference to the pointer (UserPort* const&) instead of copying the pointer value. The null check then still sees the current value. LanguageDir used to come from the context. I reproduce it on the feature as the file folder plus the language folder, so the session calls feature_.LanguageDir(), and the session keeps a const reference to the feature's surroundings.

Callers need a way to build the aggregate. A helper beside the context, TrendSurroundingsOf, keeps the app layer as the only place that knows about the context. Every place that constructs a TrendFeature probably needs updating, and that still needs a look. Tests should cover the following. A failed block creation shows the message only when the port is non-null, including a port set after construction. An empty runtime folder returns -1. LanguageDir joins the two folders with a slash. StopAllSampling still depends on the mutex being open.